The binding declarations in this header bundle several variables onto one line. That makes it hard to see what each one is, whether it is a keyboard key symbol, a pad button number or a hat mask. The only notes are a jump-button remark and a "hat masks" tag. Each binding should be documented on its own so readers know what it controls. It should also be noted that the keyboard's select is fixed to the letter s.

Right now the header declares the bindings in grouped lines. One line holds all seven key symbols (JUMP_KEY through DOWN_KEY). JUMP_BUTTON stands alone with a note that -1 means no jump button and that the stick's up direction then also jumps. PAUSE_BUTTON, START_BUTTON and SELECT_BUTTON share a line with no comment. The four direction buttons share a line marked only "hat masks". The block comment above explains key symbols, button numbers, hat masks and -1 meaning unbound, but a reader looking at a single name still has to work out which category it belongs to. Nothing says there is no SELECT_KEY because select on the keyboard is the fixed letter s.

I'll split every declaration onto its own line with a short trailing comment: key symbol, pad button, or hat mask, plus what the binding does. I'll keep the jump-button -1 note, and put the fixed-s remark on SELECT_BUTTON, where a reader would look for the missing key. This changes only declarations and comments, so the types, names and linkage stay the same and nothing else needs editing. No behaviour changes, so a test only needs to confirm the project still builds and links as before.